The test of how the viewer turns raw line bytes into display text keeps its cases as a table of C++ escapes in the source. The expected results are written as UTF-16 literals full of `\u00C3`-style escapes, so it is hard to see what each case expects, and adding a case means editing and rebuilding the test. Other view tests already keep their cases in text tables. This test should do the same, with the expected display text written as readable text. Failures should point at the table row, and the cases should keep covering what they cover today.

Today `DisplayTextDecodesUtf8AndKeepsOtherBytesAsLatin1` builds a vector of byte-string and `std::u16string` pairs and compares `DisplayUnits(bytes)` with the expected units. On failure it prints the input through a small `Hex` helper. The cases cover plain ASCII, valid two-, three- and four-byte UTF-8, the same word in Latin-1, a line with one stray byte that falls back to Latin-1 as a whole, a cut-short sequence, an overlong form, an encoded surrogate, a code point past the Unicode range, an embedded NUL and the empty string. Neighbouring tests read their cases with `testkit::ReadCaseTable` and report with `c.Where()`. This one is the odd one out.

Table fields come back as `std::string`. So the question is how to compare a UTF-16 result against text in a file. I don't want to decode the expected column with `DisplayUnits` itself, because that would be circular. Instead I encode the result to UTF-8 in a local helper and compare strings. Then the expected column reads as the text a user sees: the Latin-1 and UTF-8 spellings of "Grüße" expect the same line, and the fallback cases show the mojibake as it would look on screen.

The helper has to join a high surrogate with the unit that follows it into one code point, so the bird comes out as four bytes. It then writes one to four bytes according to the value. A lone low surrogate, or a high one at the end of the text, just gets encoded as three bytes, and that is acceptable for a test-only helper. `Hex` and the inline `Case` struct go away, and the message becomes `c.Where()`.

What needs a look is whether the table reader can carry the inputs exactly. That covers invalid bytes such as a lone `\xE4` or `\xC0\xAF`, the NUL inside "nul\0byte", and an empty field. If it has an escape syntax, the new display_units.txt should use it. If it doesn't, the cases need some other encoding. Every case from the old list should move over with the same expectation, so the test still pins that a single bad byte turns the whole line into Latin-1, and that overlong, surrogate and out-of-range sequences are not taken as UTF-8.